The NaN-safe lower-bound clamp exists in several copies across the codebase. There is a shared version under scene for scene code, and private copies in the offscreen BRDF tile code and in a couple of Python binding files. The shared one lives in a scene header, so code outside scene either pulls in a scene dependency or writes its own copy. I want a single project-wide home for these finite-value helpers. Every caller, including the cloud and cloud-shadow bindings, should use it, so the NaN and infinity behaviour is defined and tested in one place.

The cloud bindings sanitise every float a user passes in, except wind direction, before it reaches a renderer. Intensity, softness, density and coverage go through scene::clamp_or_low with bounds like 0 to 1 or 0 to 2. Scales, noise frequency, amplitude and the cloud-shadow wind strength go through at_least, which this file pulls in with a using-declaration from scene. The semantics matter. A NaN must come out as the lower bound, and an infinity must land on its own side. The existing scene test pins this: NaN gives 0.1, +inf stays inf under the lower-bound clamp but becomes 5 when clamped to 0.1 to 5, and -inf gives 0.1.

The problem is that this helper is scattered. Several files define their own float at_least with the same v > lo ? v : lo body and a comment about NaN. These include the BRDF tile request in offscreen, the DOF bindings and the text mesh bindings. They are not in scene, so they likely avoided including a scene header for a generic numeric utility. Duplicates drift, and the comments already differ in wording.

My plan is to move both helpers into a util header, util/finite.hpp. I'll rename at_least to max_or_low so the pair reads consistently with clamp_or_low: each says what happens on bad input, namely fall back to low. I'll delete the local copies and the scene header. One option is to keep scene/clamp.hpp as a forwarding shim, but that leaves two spellings alive, so I'll drop it. I also won't fold the helpers into std::max or std::clamp. std::clamp with NaN returns NaN, which is exactly what these helpers exist to avoid. Note that soft light's clamp_shadow_softness keeps its own explicit isnan check with std::clamp, and I'll leave that untouched.

In this cloud file I'll replace the scene include with the util one and drop the using-declaration. The calls then become unqualified max_or_low and clamp_or_low. That works only if the new header puts them in a namespace visible from mervane::py, probably mervane itself. I need to confirm that when I write it. Other scene:: calls like normalize_or_zero keep their qualification, since they stay in scene. The same mechanical swap applies to the shoreline foam bindings, native text instances, terrain globals (the coarse_factor and skirt_depth clamps), soft light radius setters, DOF transition ranges and text mesh parameters.

The new helpers must behave exactly like the old ones, bit for bit. max_or_low keeps the strict > comparison so NaN falls through to lo. clamp_or_low keeps mapping NaN to low and +inf to high. One subtle caller is set_outer_radius, whose lower bound is computed as inner_radius + 0.1. Inner radius is itself clamped first, so the bound is finite unless inner radius is +inf. Behaviour there doesn't change regardless.

For testing, the existing SceneClamps case table already covers NaN, both infinities, an in-range value, one above the upper bound and one below the lower. I'll retarget it at the unqualified names and switch the include to the util header. That pins the shared definition's contract. The test name and the want_at_least field can stay as they are. Beyond that, a full build is the real check, because any missed call to the scene at_least or stale include of the removed header will fail to compile.